The development benchmarks only build Ands of Ors with exactly two options each, and they time development alone. Development and normalization of products are being made faster, so the benchmarks need to show how products of wider Ors behave, and what the whole sequence a disjunctive-normal-form conversion runs before reading terms costs: removing Nots, developing, then normalizing. The existing cases should keep their current meaning, so earlier and later numbers stay comparable. A step that fails should still mark the run as skipped rather than report a misleading timing.

The fixture struct today takes a count of single-option leaves and a count of Ors, and always gives each Or two fresh leaves. A helper, developCopies, clones the source tree with the timer paused, times only KuvEeNodeDeveloper().develop on the copy, and pauses again to free it. The two registered cases are an And with three Ors among n - 6 singles, and an And of 13 Ors of two. The comment above the struct describes those two cases rather than the struct itself.

Two things are missing. First, the Or width is fixed, so a product like w^m terms for w above two cannot be built. The product work in the developer treats every Or factor the same whatever its width, and I want to see whether wide-and-shallow and narrow-and-deep products with similar term counts behave alike. Second, only develop is timed. A real conversion runs Not removal, development and normalization in turn, and normalization on thousands of terms may cost as much as the development. Timing develop alone would hide that.

For the width I am adding a third constructor argument that defaults to 2. Both existing benchmarks keep building the same trees without being touched, and the Or loop simply adds width leaves. For the timed step, I could copy the clone-time-free loop into a second helper, but two copies of the pause and resume choreography would drift apart. Instead, the helper becomes a template over a callable that takes the node ref and returns an HRESULT. Plain develop becomes a small free function. The full sequence becomes another: removeNots with RemNots_None on a KuvEeNodeNotRemover(1), then develop, then normalize. Each step runs only while the previous one succeeded, and the first failure is returned. I still need to check that those are the arguments the conversion itself passes, so the benchmark measures the same work. The skip message becomes generic, since it may now be any step that fails.

I am also moving the old comment. The struct's comment now states the general rule, that an And of m Ors of w options develops into w^m terms of m leaves. The remark about n - 6 singles and 8 terms goes onto BM_DevelopAndWithThreeOrs, where it applies.

The new development case takes (m, w) as two arguments and runs {10, 2}, {6, 4} and {4, 10}. It leaves out {13, 2}, since BM_DevelopAndOf13OrsOf2 already covers it. The full-sequence case runs all four shapes, including {13, 2}, so the product of 13 Ors of two is also measured end to end. Each leaf() call should give a fresh option, so these trees are exactly the distinct-criteria products the faster path is aimed at. That is intended here, but it means the numbers say nothing about products whose factors share options. Units stay milliseconds, since term counts in the thousands make microseconds unhelpful.

A benchmark does not check results. The correctness of the faster paths belongs in the unit test that compares traced and untraced runs on random Ands. What I should confirm here is that every new case runs without being skipped, and that the existing cases report as before, apart from measuring whatever the developer itself now does faster.